Practice runs need to favour certain keys. Right now every letter a hand draws is picked uniformly from that hand's key pool. A practice run should draw letters according to a weight for each typed key, so that weak keys come up more often. Ordinary runs must stay exactly as they are.

Today DrawLetter clamps the hand's keyPoolSize to between 1 and the key string's length. It then returns keys[game.random.Index(pool)], so every key in the pool is equally likely. The Game now carries practiceWeights, an optional array indexed by TypedKeyIndex. PlayRun reads it to mark a practice run and clears it when the run ends. DrawLetter is where it has to take effect. When practiceWeights is empty I keep the old Index call untouched, so normal runs draw the same letters from the same seed.

For practice runs I fill a small local array with each pooled key's weight, looked up through TypedKeyIndex, and hand it to WeightedIndex over the same pool. I use one generator draw rather than several, so the random stream advances the same way a normal draw does. A fixed-size std::array of 15 covers the pool. That assumes a hand's keys never exceed 15, which I still need to check against the course data.

Some cases need thought. If every weight in the pool is zero, WeightedIndex's behaviour needs a look. A test should pin three things: with weights absent the draw matches the old uniform result; zero-weight keys are never drawn; and exactly one generator draw is consumed per letter.